Saving the board when the file-name field holds no real name (empty, only spaces, or just an extension such as ".kst" or "  .svg") should not write anything. For every file type, the user should be told to enter a file name instead, so nameless or hidden dot-files never end up on disk.

The save action (button 11) probably takes the text from the name field, adds the extension for the selected type (options 3, 5 and 4) and writes the file without checking that a name stands in front of that extension. An empty or all-space field, or one holding only an extension, then probably produces something like ".kst" or "   .svg", which is either a bad name or a hidden dot-file. I want one check in the shared save path, before it branches by format, rather than a separate check in each writer. It should trim whitespace and drop a trailing known extension, even one that belongs to a different type than the selected one. If nothing is left, it shows a "Speichern" box saying "Bitte geben Sie einen Dateinamen ein." and returns.

The test draws a shape first, so an empty board can't explain a refusal. It then tries each format with each of the four inputs and expects exactly one box with that title and text. At the end it lists the folder for *.kst, *.svg and *.bmp, including hidden files, because ".kst" would otherwise slip through as a dotfile.